Parsing a large data packet reply is slow and uses a lot of memory. Every string cell in every row is turned into its own QString while the XML is walked, even when the caller only needs a few cells or wants to read the data column by column. We want a way to read a packet that keeps the text values where the parser already decoded them and builds strings only when a cell is asked for. The existing DataPacket::parse must keep returning the same rows and values as it does today. Packets with too many rows should fail with a clear error, not overflow.

Today DataPacket::parse(QByteArray&&) builds an XmlDocument and checks for a DATAPACKET root. It counts the ROW children, reserves packet.rows, and then fills a QVector<QVariant> for each row by calling parseValueUtf8 on every attribute, with a shared xml::StringPool. So every string field turns into a QString inside a QVariant right away. For a wide table with many rows, that means one allocation per text cell and a lot of reference-count churn, and the cost is paid even when the caller needs only a few cells.

The parser has already decoded the attribute values in place in the document's text. So for text columns I can store just an offset and a length into that buffer and keep the buffer alive. I'll split the work. A new DataPacket::read does the XML walk and fills a shared PacketColumns table: one Column per field, with either decoded values or Text spans. parse then becomes a thin layer that turns the table into the old rows and drops it. A column counts as text only when its type is String or WideString and it is not binary. Binary and typed fields still go through parseValueUtf8 while the XML is read, because their decoding is not a plain string view. Once all rows are read, the document gives up its parsed text through takeText into m_buffer, so the offsets stay valid. This probably needs parsedText and takeText on XmlDocument, and the doc can no longer be const there. The header also needs the columns member and the PacketColumns declaration.

I thought about keeping QStrings lazily in a cache per cell. But that still costs a QVariant for each cell and makes const access harder. Offsets into one buffer are cheaper and easier to reason about. I store offsets and lengths as uint32_t to keep Text small. The row count check rejects counts of INT32_MAX or more before resize, since m_rowCount is an int. The byte offsets themselves are not limited by that check, so very large buffers still need a look.

There are some edge cases. pugixml may return a value pointer that is not inside the parsed buffer, for example a static empty string for an empty attribute. So I check that the pointer falls within base and baseSize, and if not I store {0, 0}, which is an empty string. A missing attribute has to stay a null QVariant, as it did before. So the texts vector has to start with every length set to a kNull sentinel, which I'll give as the member default. value() returns an empty QVariant for kNull. Typed values default to an empty QVariant through resize, just as the cells of the old QVector did. Lookups by attribute name and the "next" fast path do not change. They now only pick which column and row slot to write.

In parse, I rebuild each row's QVariants from the table. For text cells I build the QString through the pool, so the texts of all rows are still cut from shared blocks as before. I construct the QVariant with the QString metatype and swap the string straight into its storage, which avoids an extra copy and a ref-count round trip. PacketColumns::value and row give the same results one cell or row at a time, using xml::toQString and not the pool.

Tests should check several things. parse gives exactly the same rows as before for mixed types, including binary string fields, empty strings, missing attributes that must stay null, out-of-order attribute names, and non-ASCII text. PacketColumns::value matches parse cell by cell. An empty ROWDATA gives zero rows, and a non-DATAPACKET root still throws.